Filling the detector's input from a picture only ever takes the top-left corner of the scaled picture. When the scaled picture is larger than the network input, everything right of or below that corner is dropped, so faces there can never be found. I want to fill the input from any window of the scaled picture, so that a large picture can be covered in pieces. Each window should be sampled exactly as it would be in one full-size resample, so that neighbouring windows agree. Any part of a window past the picture's edge should get the usual padding.

Today `NetworkInput::Fill` clips the scaled size to the network's size with `std::min` and samples from pixel 0 in both directions. Rows at or past the clipped height are filled with -1. If the clipped size equals the picture's own size, it hands off to `FillUnscaled`, which converts row `y` of the image straight into input row `y`, looping over the full `image.width`. That loop is only in bounds because `Fill` calls it only when the whole picture fits. Nothing in either function lets a caller pick where in the scaled picture the input window starts.

I'll give both functions a window origin in scaled-picture pixels, `left` and `top`. In `Fill` the copied region becomes [left, right) by [top, bottom). Here `right` is the scaled width clamped into [left, left + net.Width()], and `bottom` is the same in the vertical direction. A window entirely past the picture then yields an empty range and pure padding, not a negative width. The bilinear source coordinate has to use the global position, `(left + x + 0.5) * sx - 0.5` and the same with `top` for rows. Then a tile samples the same source points that a whole-picture resample would, and tiles line up without seams. Resampling the cropped region as its own small picture would shift the sample grid at every tile edge, so I'm not doing that.

The unscaled shortcut needs its condition rethought. With the old test, a picture at scale 1 that was bigger than the input fell through to the bilinear path, which at that scale is just an expensive copy. Now I compare the unclipped scaled size with the picture size, so such a picture takes `FillUnscaled`. That means `FillUnscaled` must clip on its own. It computes `right` the same way and reads row `top + y` starting at column `left`. Its row test becomes `top + y < image.height`. I still need to check that the tail after the copied columns is padded up to `end`, since the columns copied can now be fewer than the input width.

Because `top` is now a parameter, the locals named `top` and `bottom` in the channel interpolation would shadow the bounds. I'll rename them `upper` and `lower`. `w` is now `right - left`, and the `columns` and `weights` tables are sized from it, so they hold only the columns actually copied. Rows at or past `bottom` still get -1 across the whole input width.

Outside this file, the declarations in the header need the new parameters. Every caller has to pass an origin: 0, 0 for the old behaviour, or real tile offsets wherever the detector is meant to walk a large picture. I'll look at whether any caller depended on the old quirk where a clipped scale-1 picture went through the sampler. It shouldn't matter, since both paths should give the same values there.

Tests should pin several things down. A fill at origin 0, 0 must match the previous output for pictures smaller and larger than the input. Two horizontally adjacent tiles of a scaled picture must reproduce exactly the values of one wide resample at the seam. A tile that overhangs the right or bottom edge must be padded with -1 past the picture. An origin wholly outside the picture must give an all -1 input. A scale-1 picture larger than the input must be copied correctly at a nonzero offset, with no read past the row end.